Two test files each keep their own private copy of the helper that checks whether expected log lines appear in order. One also keeps its own copy of the error-count parser. The copies drift apart in wording and can drift in behaviour. Each should come from one shared place so every run test checks logs the same way.

In this test file, FirstOutOfOrder lives in an anonymous namespace. It walks a list of needles through the log, searching for each one from just past the end of the one before. It returns the first needle that is missing or out of order, or an empty string when all are found in order. Another test file holds a near-identical copy plus its own ErrorCount. The shared header RunLogAndScreen.h already offers an inline ErrorCount in kav::test. I move FirstOutOfOrder there as an inline function with the same body, so behaviour stays exactly as it is.

I include the header here and bring the shared function in with a using declaration. That keeps the existing calls unchanged, instead of rewriting each one with a qualified name. The other file gets the same treatment for both helpers. The existing order checks already cover it: they should still pass, and a missing or reordered needle should still be named in the failure.